The function that lays out this window's controls, designControls, is one long body. It builds the notes and analysis boxes, the background and signal interval bars with their labels and readouts, and the page bar with the STD and analysis switches and the filter proportion, all in one place. That makes it hard to find or change any one group without reading the whole function. It should be split into parts that each cover one group, so it reads like the other design windows. The controls, their names, their positions and their settings must all come out exactly as before.

Today designControls adds every control in a single run of code. First come the comments box, the element and integration boxes, the oxide matrix, the analysis list and the concordance box. Then come the BG Start and other interval bars, built through the hbar and label helpers, each with its text box and the loop of readouts. Last come CheckSTD, the page bar, the filter proportion bar and FRValFixed. Nothing is broken. The problem is size: the body covers three unrelated groups, and its comment only lists them. The sibling window's design code is getting the same split, into fit, mode and result parts, so the two should end up matching.

I cut at the two seams that already exist and leave the statements where they are. designAnalysisControls ends after the concordance tooltip. designIntervalControls runs from the first label through the per-bar loop. designPageControls starts at CheckSTD. designControls keeps its name and comment and calls the three in the same order, so its callers don't change. Keeping the call order matters if anything depends on the order in which controls are added, such as tab order or lookup. I also have to check that no local reference crosses a seam. A variable made in one group and used in the next would no longer compile once they sit in separate functions. The references I see, like comments, conc, text1, checkSTD and fp, each stay inside one group. All three new functions go in the anonymous namespace.

Behaviour should not change at all. The existing window tests should pass untouched. A useful check is to compare the full list of controls, with their names and geometry, before and after the split.